The recharge tests run only against the local SQLite database, so nothing checks that recharges behave the same on the server engines the shop can also use. They should run once per supported engine and skip any engine that is not available. The case for a failed member update has to work on every engine too.

Today `init()` builds every recharge test on `env->useLocalDatabase()`. The failed-update case plants a SQLite-only trigger that calls `raise(abort, 'disk is full')`. Both of these tie the whole suite to SQLite. The sale-record, purchase-order and concurrency tests are being moved onto engine-parameterised data, so this suite should follow the same pattern. I add `initTestCase_data()` filled by `TestEngines::addRows()`. `init()` returns early when `TestEngines::skipUnavailable()` reports the engine is missing, and otherwise opens `env->useDatabase(TestEngines::current())`.

The early return matters. After a skip, `init()` must not build the shop or add a member on a database that does not exist. The hand-written trigger cannot stay, because its syntax works only on SQLite. I use the shared `TableRows::refuse(db, "company", "update")` helper instead, so each engine gets its own way of refusing an update on the company table. The test should still prove that the save fails and that no charge row remains, on every engine that is available.